Several test sources no longer match the project's formatting style. Argument lists, trailing comments and include order are laid out by hand in ways the formatter would not produce. The parameterised command-line parser test is one example: its test-suite instantiation uses a hanging indent that the formatter rewrites. As a result, running the formatter on any of these files produces unrelated whitespace changes, and real edits get buried in that noise. The wanted outcome is test files that already come out of the formatter unchanged, with no change to what the tests check or how their cases are named.

In this file, the instantiation of ParseCommandLineTest opens INSTANTIATE_TEST_SUITE_P and breaks right after the parenthesis. Every argument then sits on a four-space hanging indent: the suite name Cases, the fixture, the testing::Values list of TCommandLineCase entries and the lambda that builds test names. The project's formatter does not lay arguments out this way. It wants them aligned after the opening parenthesis, so the whole block differs from the formatter's output even though nothing about it is wrong. The same mismatch appears elsewhere in the test tree. Trailing comments are padded with several spaces where the formatter puts one. One include block is out of alphabetical order. Some long arguments are bin-packed or split differently from what the formatter chooses.

I would rather run the formatter over these files and take its output than hand-tune each block. I could wrap the odd-looking spots in formatter-off markers, but that would only move the disagreement somewhere else, and the next run would keep fighting it. Accepting the output has one visible cost. With everything aligned to the parenthesis, the "twice" case is too long for one line. The formatter breaks it inside the braces, so that entry looks different from its neighbours. I will leave it that way rather than reorder or shorten anything, because the case values are the point of the test.

This is whitespace only. Every TCommandLineCase keeps the same name, arguments, expected flag and expected unknown argument. The naming lambda keeps the same logic: it replaces any character that is not alphanumeric with an underscore. So generated names such as the one for "blank inside" or "first unknown stops" stay the same, and any filter or report that refers to them keeps working. The other test files get the same treatment: single-space trailing comments, sorted standard includes, and re-wrapped argument lists in the bracket, filter-matching and catalogue suites. I should check that no file depends on the old include order. It probably does not, since these are all standard headers.

No new test is needed, because behaviour does not change. What I want confirmed is that the test binaries build, that the same set of parameterised instances runs under the same names with the same results, and that running the formatter again over these files gives no further changes.